The tarnixmsg payload plug-in has its internals spread in confusing ways. The process-wide payload version and its exported get/set functions sit in the field code, not with the payload. Internal helper names mix `tarnixPayload_` and `tarnixmsgPayload_` prefixes, so internal helpers look like exported plug-in entry points. The serializer also keeps its own copy of the "own iterator" logic. The payload module should own its exported surface, and the internal helpers should follow one clear naming scheme.

Right now the field source holds an atomic `gPayloadVersion`. It also defines `tarnixmsgPayload_getPayloadVersion`, which returns 2 until the version is set. The setter `tarnixmsgPayload_setPayloadVersion` accepts only 1 or 2 and keeps an earlier value unless `force` is passed. Both are declared in the field header. The field code also calls `tarnixPayload_retain`. The serializer has a private `placeIterator` that does the same work as `tarnixPayload_ownIterator`, and the only real difference is that it logs failures.

I'll move the version global and both exported functions into the payload source. Their declarations go into the payload header under `TARNIX_PL_EXPORT`, and the field header drops its copies. The behaviour stays the same: default 2, -1 for any other value, and no change without `force`. The payload header then no longer needs to include the field header, and it only forward-declares `TarnixPayloadIter`. The iterator struct therefore has to live somewhere the iterator code can still see. That needs a look.

The internal helpers get the `tarnixmsgPayloadImpl_` prefix, which keeps them apart from the bound `tarnixmsgPayload_*` names. In this file, that means the two retain calls in `tarnixField_setMsg` and `tarnixField_setVectorMsg`. Rather than keep `placeIterator`, I'll give the shared `ownIterator` a `logFailure` flag that defaults to false. The serializer can then pass true in `estimate`. Every caller of the old names must be renamed. A test should pin down the version default, the set/force rules and the -1 for bad values. It should also check that setting the same message twice on a field does not free it.